The output format enum is a plain unscoped enum, so its names (OutputJpeg, OutputAvi and the rest) leak into the enclosing scope and convert to int without notice. We want it to be a scoped enum, so that these names are qualified and conversions are explicit. Every caller, including the benchmarks, must keep building and behaving the same.

OutputType is currently declared as an unscoped enum with an int base, and OutputType values are stored and passed as plain ints. Examples are OutputSettings::output, CreateOutputWriter's type parameter, and the int argument to WriteFrames and RenderLayout in the benchmarks. Callers depend on the implicit conversion when they write bare names like OutputUncompressedAvi. Once I make it an enum class, every such use stops compiling. So in this benchmark file I switch BM_UncompressedAvi, BM_UncompressedAviNoDisk and BM_JpegStills to ToInt(OutputType::...), with the header probably taken from engine/core/enum_int.h.

I keep the int-based interfaces instead of retyping WriteFrames and CreateOutputWriter to take OutputType. Settings persist as ints and are range-checked: Validate rejects values below 0, above 11, or equal to OutputQuickTime. Tests also pass invalid codes such as -1 and 12. ToInt has to be usable in constant expressions, probably constexpr, because the factory switch uses it in case labels. The other users need the same edit: the render layout benchmarks, SetOutputType, IsStillOutputType, Validate and the writer tests. The existing factory test, which maps each type to its writer, should pass unchanged in meaning.